The desktop app's update commands have nothing real behind them. Checking for and installing application updates should talk to an actual update feed. An end-to-end test also needs a way to point the app at its own feed, key and target program.

Right now this state header defines PendingUpdate as its own small struct holding a version string and optional notes. UpdatesState keeps that pending update behind a BrokenMutex and keeps a busy flag. Nothing in the state carries the machinery that checks a feed or installs a release. The new update commands (app_check_update, app_install_update, agent_check_update) need a shared place to reach that machinery, and they need the release type the feed itself produces.

So I'm making PendingUpdate an alias for updates::Release. The found update is then exactly what the feed returned, and I don't keep a second copy of its fields. I'm also adding a shared_ptr<const UpdateServices> to UpdatesState, built once by default and shared between commands. It is const so commands only use it and never reconfigure it. Test configuration comes in earlier, from main, when the environment variables are set.

Any code that built PendingUpdate with brace initialisation from a version and notes still needs a look, because Release may have different fields. A test should pin down that a check against the test feed fills in the pending update, and that install uses the configured target.